In this test file, the quit-signal watcher in the launcher-side child gets a named helper, NobodyToAsk, that only returns 0 and is used exactly once. It adds noise to the anonymous namespace. The wanted result is a tidier test with the same behaviour. The long return expression in Alive should also be laid out the way the formatter lays it out.

ChangeChildrenUntilEnded calls WatchQuitSignals with NobodyToAsk, a free function in the anonymous namespace that returns 0. Nothing else uses it, so a reader has to jump away from the call to learn that the callback does nothing. I plan to pass a captureless lambda that returns 0 right at the call, with a short "nobody to ask" comment so the intent stays. I'm keeping the lambda captureless because WatchQuitSignals probably takes a plain function pointer, and only a captureless lambda converts to one. I still need to check its parameter type to be sure it compiles. With the lambda in place, NobodyToAsk goes away.

Alive's return expression stays the same logically. It still requires that ')' is found, that the index two past it is in range, and that the state there is neither 'Z' nor 'X'. Only the line wrapping changes, to fit the formatter's column limit. Neither edit changes behaviour, so no new test is needed. The existing test must still build and pass, with both the otherThread and the single-thread paths still ending on the test's signal.